Each test fixture for the plug-file formats puts the engines together on its own. It calls ResourcesTestEnvironment and RegisterPlugFileFormats, creates a CMwEngineMain, registers the engines, and later shuts them down by hand. The same pattern is copied across the file, pack, zip and XML tests, and in places it already differs from how the importer starts up. I want these tests to start and stop the engines through the shared start-up sequence, the same one the programs use, so ordering and teardown live in one place. The extension table test should also expect the 3DS model record to come from the importer, not from this library.

Today PlugFileTest::SetUp calls ResourcesTestEnvironment and RegisterPlugFileFormats, and only Start() builds a CMwEngineMain and calls CreateAndRegisterEngines. TearDown calls Shutdown only when an engine main exists. The pack and zip fixtures do the same work unconditionally in SetUp. Every fixture repeats the order, and nothing guarantees that teardown mirrors startup. The importer is moving to one start-up object, CImporterEngines takes its failure from m_Start, and the XML tests move to kXmlStartSteps with CMwStartUp. So the resources tests should use the same mechanism: a ResourcesStartSteps(bool withEngines) sequence held in a std::optional<CMwStartUp>.

The tricky case is PlugFileTest. SetUp wants the registrations without engines, and Start() adds the engines later. A CMwStartUp probably can't grow steps once built. So Start() resets the optional, which undoes the engine-less start, and then emplaces a full start with the engines. That depends on destruction fully undoing the first start so that the second one registers cleanly; I should confirm CMwStartUp's destructor does that. TearDown just resets the optional, which covers both the started and not-started cases without the null check. The zip fixture must still drop m_Zip before resetting, because the zip node has to go before the engines shut down.

The 3DS format moves out of this library. The importer now reads Solid.3ds through LoadNod, so the 3DS format is registered by the importer's start-up rather than by this library. The FirstMatchingRowWins case for "Model.3ds" then has to expect kMwNoClass instead of 0x0909B000. A comment there should say the 3DS record belongs to the importer and is tested with program start-up. The other rows, such as ttf and pak, keep their class ids. Tests should keep pinning that every existing plug-file fixture still passes under the new start-up, and that a fixture which restarts with engines finds the home folder configured.